The picture control's child window is created at zero size and with no tab stop. It then needs later moves and resizes to land at the control's place, and each of those costs the window system another layout round. The picture should come up at its final scaled place from the start and honour its tab order, like the other controls do.

PicturePeer calls CreateWindowExW directly with PictureClass, WS_CHILD | WS_VISIBLE, and position and size all 0. Whatever places it afterwards has to move and resize it, and that is extra layout work. The TabOrder also never becomes WS_TABSTOP for it. Another peers file already has a CreateChild helper that scales Left, Top, Width and Height by the form's DPI and adds WS_TABSTOP when TabOrder is set. It sits in an anonymous namespace there, though, so the picture peer cannot reach it.

Instead of copying that logic, I am moving CreateChild out to the Win32 control peer source. Its declaration goes into the shared header, with exStyle defaulting to 0 and text defaulting to empty, which needs the string include. The local copy in the other file goes away. PicturePeer then passes style 0, the image and the form. The default empty text keeps the window name L"" as before. A test should check that a freshly created picture's window rectangle matches the control's bounds scaled by the form DPI, and that WS_TABSTOP follows TabOrder.